During a file shredding run, the status line shows the share of the entry being started rather than the share finished. The first of two files already reads 50 %, and rows added during the run can push it past 100 %. A large file leaves the bar still through all its passes. A failed file logs only "[FAILED!]" with no reason, and the list row does not show why. After Stop the window goes quiet while files already under way finish. The progress should show work actually done, failures should carry a reason in the window's language, and a stopping run should say what it is waiting for.

Today the bar's range is the row count and its position is the index of the row being visited. The status share is `Percent(k, total)`, where `k` has already been incremented for the entry about to be shredded. That is why the first of two files reads 50 % and a late-appended row reads 200 %. A file is one tick no matter how many passes it takes, so a big file sits with the bar frozen. The failure line comes from `ShredLogLine`, which knows only whether a check exists, not the error that stopped the job.

I will scale the bar by a fixed number of steps per row, `kStepsPerRow` at 100. If `total * 100` would overflow an int I fall back to one step per row, guarded by comparing `total` with `INT_MAX / kStepsPerRow`. The status share then counts `(k - 1) * steps`, which is the work completed before this entry. `Percent` takes 64-bit values and clamps at 100, so late rows cannot overshoot. I considered keeping `k` and simply subtracting one. But that gives no room for movement inside a file, so finer steps are the better base. One shared lambda builds the status text so the per-row line and the in-file updates read alike.

For files whose listed size is at least 8 MiB, and only on the one-at-a-time path, I give `RunFileJob` a copy of the settings with a progress callback. It maps done/all into that row's block of steps. It writes to the window directly, but only when the step actually changes, so passes do not flood the event queue. Pooled files stay small by design, so they keep the per-row tick.

For the reason shown on failure, `ShredLogLine` gains the job's error code. The helper in the summary code turns common errno values into message-table texts and everything else into `strerror`. The list row gets the same words: I cut the bracketed part starting at " [FAILED" out of the finished log line and hand it to a new `SetRowFailure` on the window. This way row and log cannot drift apart. Because that call goes straight to the window while row edits may sit in the batch, I flush the batch for every failed file, not only when the path changed. Otherwise the row index could point at a stale row.

On Stop, handed pool jobs still have to finish. I count them in `state.filesUnderWay`, set before `Submit` so a Stop landing in between still sees the job. I also set `runBusy` at the start so the clock keeps counting until the real end. While draining after Stop, the status says "Stopping" with the number left. Where `runBusy` is cleared, and how the clock and window read these atomics, still needs a look in the clock and frame code. The pool-choice helpers (`FilesAtOnce`, `PoolSize`, `PoolPlaces`) and their statfs includes move to their own file to make room. `PoolSize` takes the two option flags as booleans rather than the whole options struct.

Tests should pin several things down. Two small files should give a range of 200, positions 0, 100, 0, and shares of 0 % and 50 %. A late row should stop at 100 %. A read-only file should log "[FAILED! Permission denied]" and record the same text, without brackets, as its row failure. Setting the access message text to another language should change the logged reason.